Three of our app-window tests each build the mouse Back button click by hand: a press and a release at the same point, sent straight to the window. The copies can drift apart, and a change to how we simulate that button would have to be made three times. In this test file, two enrolment-form tests also repeat the same dashboard-then-form setup. The keyboard one does not wait for the grade list to arrive before it checks focus. I want one shared way to send a Back-button click and one shared way to open the enrolment form as the app shows it.

Today the purchase-flow test ends by pressing Escape and Alt+Left, then sending a Back-button mouse click. The click is built inline: a `QMouseEvent` press with `Qt::BackButton` held, then a release with no buttons, both at (500, 350) with the matching global position, both passed to `QCoreApplication::sendEvent`. The test then waits briefly and asserts the navigator is still on `PaymentSuccessful` at depth 2. The same block appears almost word for word in the navigation-ways helper of another test and as `sendBackButton` in the exam-screens test. I'll move it into a small shared header with a function that takes the `QQuickWindow` and sends that same press/release pair. Each of the three sites then calls it, and the per-file `<QMouseEvent>` includes can go where nothing else needs them. The event values stay exactly as they are, so what each test exercises does not change.

The second duplication is local to this file. The keyboard-order test and `purchaseButtonShowsWholeAndTakesAClick` both script `/parent/subscriptions` as an empty list and `/get-grade` as a single "Grade 7". Both open the shell, replace the stack with `ParentDashboard`, and push `BuySubscription`. They differ in small ways that look accidental. The keyboard test waits for the `BuySubscription` screen but never for the `grade` field, so it can check focus on `firstName` while the grade request is still in flight. The purchase test never waits for the screen at all and instead waits for `grade` after finding the button. A private static helper that takes the rig and engine and does the whole sequence removes that asymmetry. It returns the window only once the navigator reports `BuySubscription` and `grade` exists.

The helper returns a pointer, so it cannot use `QVERIFY` or `QTRY_COMPARE`; those macros `return` from the enclosing function and only work in void test bodies. I'll use `QTest::qWaitFor` for each condition and return nullptr on any failure. Each caller keeps its own `QVERIFY(window)`, so a failure is still reported at the test. Its message is less specific than a `QTRY_COMPARE` of the screen name, but the setup is short enough that this is acceptable. I considered keeping setup inline and only adding the missing waits, but the two copies already differed once.

On edge cases: waiting for `grade` before the keyboard test starts tabbing means the form is fully populated when focus is checked. That makes the test stricter, not looser. If loading the grades moves focus, that is something the test should catch. The purchase test keeps its `QCOMPARE` of the window size right after opening. Its later `QTRY_VERIFY` on `grade` becomes redundant because the helper has already waited for it, so it goes. The helper also calls `Navigator::instance()` once and reuses the pointer, which is only tidier.

Beyond this file, the other two tests must include the new header and drop their inline copies. In the navigation helper the `else` branch collapses to the single call, and in the exam test `sendBackButton` disappears in favour of the shared function. The new header needs to be reachable from each test target's include path, which is probably already the case if it sits beside the other shared test headers; I'll check the build files.

No new assertions are needed. The existing tests remain the check: all three Back-button sequences must still leave the stack where they assert, `PaymentSuccessful` at depth 2 here and `ExamComplete` at depth 5 in the exam test. Both enrolment tests must still pass with the shared opener, now reliably starting from a form whose grade list has loaded.